Exporting text to CSV writes a cell that begins with =, +, -, @, a tab or a carriage return exactly as given. Spreadsheets then run it as a formula instead of showing the text. Exported cells should open as the literal text the user entered.

Today csvField looks only at whether the text contains a comma, a double quote, a carriage return or a line feed. If it does, csvField doubles the quotes and wraps the field in quotes. Otherwise it returns the text unchanged. Nothing checks the first character, so a value like =1+2 reaches the spreadsheet as a formula. Quoting alone probably does not help, because spreadsheets evaluate quoted cells too. I'll prefix a single apostrophe when the text starts with any of =, +, -, @, tab or carriage return, since that is how spreadsheets themselves mark a cell as text. Stripping or escaping those characters would change the data.

The prefix must go on before the quoting step, so that a formula containing a comma becomes a quoted field that starts with the apostrophe, with its inner quotes doubled. A leading carriage return needs both the prefix and the quotes. The decision to quote can still use the original text, because the apostrophe never needs quoting. Only the first character matters, so text like "c++ -o" must stay untouched. The test data should cover each trigger character, both combined cases, and that inner-sign case.